When something outside the application asks the Qt backend to quit, the event loop simply ends and the application's quit hooks never run. Examples are the desktop session ending or a call to QCoreApplication::quit. Such a quit should be handed to the application as an ordinary quit request, so its on_app_quit hooks get to finish before the loop stops, just as they do for a quit the application starts itself.

QtPlatform already keeps the loop alive when the last window closes, through setQuitOnLastWindowClosed(false), so that the application decides when to quit. A QEvent::Quit posted to the application object bypasses that decision. QCoreApplication handles the event by exiting the loop directly, which skips callbacks_.quit_requested and the hooks behind it. I want to intercept that event before Qt acts on it. An event filter installed on QCoreApplication::instance() does this without subclassing QApplication, which the platform does not own as a subclass. The filter only claims events whose target is the application and whose type is Quit, and it lets every other event through. It calls quit_requested if that callback is set. If not, it calls QCoreApplication::exit(0) itself, so a quit is never swallowed.

exit() does not post a Quit event, so the eventual real shutdown does not re-enter the filter. The filter is a QObject held in a unique_ptr. The header needs a forward declaration of QObject and an updated comment. The destructor removes the filter before tearing anything else down. A test should register a hook that awaits a timer, call QCoreApplication::quit() from run, and check that the hook still logged before run returned.